`quillet kit --skin NAME` writes kit.css, the demo page kit.html and the button pieces in kit/. It gives nothing that another tool can read. A team that wants the skin's colours and sizes in a design tool, a token pipeline or its own style sheets has to copy values out of kit.css by hand, and those copies drift when the skin changes. The kit should also write kit.tokens.json next to kit.css, holding the skin's colours and sizes as design tokens. Those values must match the drawn pieces, and an existing symlink at that path must be refused just as it is for the other outputs. The help text should mention the new file.

Today `drawSkin` builds a `KitSkin` for one skin, in its light or dark form. It sets the name and `page` from `skin.base()`, then uses a `KitDrawing` at `style.height` to cut left, middle and right pieces for each drawn state and ratio, plus the check boxes, in PNG and, when `style.webp` is set, WebP. `run` then appends kit.css, from `kitcss::text(style)`, and kit.html, from `kitpage::html`, to the list of files to write. Before any of this, `findTargets` checks kit.css, kit.html and the pieces folder and refuses to go on if any of them is a symlink. Nothing in this path writes the skin's colours or sizes in a form other tools can read.

The values I want as tokens come from the skin itself, and some of them depend on the button height the kit is drawn at. The natural place to read them is inside `drawSkin`. There the `skin::Skin` is already loaded, `style.height` is known, and the result is tied to one light or dark kit. I plan a new `pictures::kittokens` unit with `readSkin(skin, style.height, &result)`, called right after `result.page` is set, so the values travel on the `KitSkin` into the style. After that, `kittokens::json(style)` can produce the file in `run`, next to `kitcss::text(style)`. I could parse kit.css back into values, or load the skins a second time in `run`. The first would tie the token file to the CSS text format. The second would repeat work and could pick up a different height. Reading once, at the same height as the pieces, keeps the tokens in step with what is drawn.

The new file has to go through the same guard as the others. I'll add `/kit.tokens.json` to the path list in `findTargets`, so that a symlink at that name is refused with the same message. In `run` I'll append it before kit.css. Order probably does not matter to the writer, but it keeps the data files together. The subcommand's help text names every output, so it gains a sentence about kit.tokens.json and what it holds. A few long lines in `drawSkin`, the `kitpieces::cut` call, `pieceName` and `checkBox`, are over the line length, and I'll reflow them while I'm there. That does not change behaviour.

Edge cases: a style may draw only some states, but tokens are read per skin, not per state, so `kitcss::drawsState` does not gate them. A kit made of both a light and a dark skin should give the dark skin its own values. How `json` groups them per kit still needs a look once I write it. Skins that lack a value the token format expects need a defined result, either leaving the token out or giving a fallback, and not output that is malformed.

kit.css will probably also start carrying these values as custom properties, for example a font family under a `--…-font-family` name. So the test helper that reads style sheets through tinycss2 needs to collect the first string of those declarations too, and not only of plain `font-family`. Its comment should say so.

Tests should check several things. kit.tokens.json is written and parses as JSON. Its colours and sizes match the skin and the requested height. A dark kit gives its own values. A symlink at kit.tokens.json makes `findTargets` fail and nothing gets written. Where kit.css exposes the same values, the two should agree, and the font family read from a custom property should be the one the tokens name.